The transmit panel takes the engine as a bare QObject in its constructor and keeps it, but it never actually listens to it. When the channelizer retunes, the panel's frequency display does not follow unless someone calls its slot by hand. The panel should be buildable without an engine and should track the engine's retune announcements once it is attached.

Today TxPanel's constructor takes a QObject* engine and stores it in controller. Nothing connects the engine's MSG_ChannelizerIsRetuned signal to SLOT_ChannelizerIsRetuned, so the CFreqCtrl only moves when the slot is invoked directly, as the existing test does. An untyped QObject also rules out connecting to Controller's signal with a pointer-to-member. My plan is to make the constructor take only the parent and add setController(Controller*), which wires Controller::MSG_ChannelizerIsRetuned to the slot. A null controller simply leaves the panel unconnected. A setter fits better than a typed constructor argument because the panel can then be created before the engine exists, for example from a default constructor in the UI. I need to include engine/Controller.h, and wherever the panel is created probably needs a look to call the setter. The stored controller member probably goes away in the header.

The test should build a panel with no arguments, attach the engine, and emit the engine's signal instead of calling the slot. Then it should check that channel 1 at 12500.7 puts 145012500 in the frequency control and that the channel-0 emission does not override it. It should also check that no newFrequency is echoed back, and that PTT still leaves the engine state unchanged.